The product field repair job runs silently: it gives no sign of how many products had empty fields, whether the run finished or was cut off by a lost connection, or whether it fell back to column-by-column statements. Operators need the job to report each of these outcomes.

Today zeroEmptyProductFields returns void. It reads the columns present, and if that read throws it either gives up on a lost connection or runs repairColumnByColumn. It then lists the product codes that have a gap and writes them productsPerWrite at a time, swallowing any std::exception. The caller in the job, corrigeCampos, has nothing to report. I keep the "never throws, logs nothing" contract and return a small result instead: how many products had an empty value, and whether every batch was sent. I leave logging out of the function so the job decides the wording, as the other jobs do with host.tell.

The edge cases need distinct values. A lost connection while reading columns gives zero products and incomplete. The column-by-column fallback cannot count products, so I mark it with -1 and complete. No present columns gives the defaults of zero and complete. If an exception hits after the codes are listed, the count stays and complete becomes false. An exception while listing the codes gives zero and incomplete. The header comment has to describe the new return. The test should check a count of 2 and complete on the first run, and 0 on a second run.